When a product save hits a version conflict, the warning names the product by whatever name this editor typed, not by the name that is actually stored. If the user renamed it, the message points at a product that does not exist under that name. The message should name the product as it is stored now.

In SaveProduct, when there is an old code and a read version, UpdateVersion is tried. If it fails, ConflictOver is thrown with ProductSubject(row.name). Here row is the editor's pending data, so a retyped name, for example "Болт М8" in place of the stored "Болт", ends up in the message. The stamp is already read from the database via ReadProductStamp(dm.trWrite, *oldCode). The subject should come from the same source, so the message matches the record the other user changed.

I read the stored row with dm.qryProduct.Read(*oldCode) and use its name. If the read returns nothing, probably because the row was deleted meanwhile, I fall back to row.name so a conflict is still reported. The existing conflict test expects the "Болт М8" prefix, so it must change to expect «Болт». That pins down that the stored name wins over the edited one.